The volume object exposes its state as a pile of public F-prefixed fields: file system name, label, serial, geometry, reserved ranges, and open/close calls. Callers read whatever they like. The object should present its identity and geometry as read-only accessors instead. Then the tests that check a recognised image's file system and label keep working against that interface.

This recognition test builds a TNTFSVolume on drive "C" of a raw volume that carries a decoy VHD footer. It confirms the raw reading by checking volume.FFileSystem is "NTFS" and volume.FVolumeName is "Decoyed". Those fields are going away. Identity moves behind an information() accessor with fileSystemName, label and serialNumber. Geometry moves behind geometry(), and record access behind a record reader rather than OpenVolume/CloseVolume. So this check has to read information().fileSystemName and information().label.

I could keep the old fields as aliases so tests needn't change, but then callers would still reach into the object, which defeats grouping identity and geometry behind accessors. Only this one test block touches the volume here. The oracle, source and made-volume tests get the same treatment. The assertions should stay exactly as strict: the file system name and the label, with unchanged expected values.